The Help menu's User Guide works only if a PDF viewer is installed. The guide is handed to the desktop as a PDF, and any failure gives the same bare "there was a problem" message. It does not say whether the file is missing or no viewer could open it. I want the guide readable inside the application. The PDF should stay reachable from the Help menu for printing, and the error should say what went wrong. A failed update check should also give its reason. A changed update address should apply from the next check on, without a restart.

Today `openUserGuide` finds the PDF through `userGuidePath`. That looks beside the program and falls back to the installed doc directory when one is compiled in. It opens the file only if it exists and `openUrl` succeeds. Everything else ends in the same critical notice. On a machine without a PDF viewer the guide cannot be read at all, and the user is not told why. The update check is vague in the same way. Entering the checking state calls `discoverUpdates()` with no address, and a failure shows only "Failed to check for new version of Morv Manager."

For the guide, I want a window of its own. It is created lazily on the first F1 and loaded once from `GuideWindow::folder()`. If loading fails, its `errorText()` goes both to the log and into the notice. The PDF remains as a separate "Print the Guide..." Help entry, which the guide window can also request. When the PDF is opened, I check whether the file is present before asking the desktop. That lets the message separate two cases: the file is missing (reinstall), or no viewer could open it (install one, or use the in-window guide). The desktop opener only reports that it started something. So on success I put the PDF's path in the status bar, which leaves the user a path to follow if nothing appears.

For updates, I read the address from the configuration at each check through a small `manifestAddress` helper. It falls back to `ConfigurationManager::defaultManifestUrl()` when there is no configuration, so a change in settings counts from the next check. The failure message appends `m_updateManager->failureReason()`. The local `isWebAddress` check on the downloaded update URL moves to `UpdateManifestParser::allowedAddress`, so the parser and the window apply one rule rather than two copies that could drift.

Most of the remaining work follows from splitting `LibrarianView`. `MainWindow` reaches into it through a long list of accessors: `undoAction`, `cardActions`, `recentCardsMenu`, `mountWatcher`, `hasTransfers`, and the archive, library and detail views. The view instead exposes a session, a transfer controller, library pages and an action registry looked up by name. `openFile` also duplicates library logic. It decides whether a file lies under a library folder, selects it there, or loads it into a detail view. I hand `.mlad` and `.mlsd` files to `libraryPages()->showFile` and keep only the fallback here. That fallback triggers `OpenCard` under a `GivenFilePrompter`. The menus become name lists passed to `addToMenu`, with "-" for separators. The status bar, now in its own `buildStatusBar`, connects to `CardSession` signals. `closeEvent` waits on `TransferController::transfersDone`. `LibrarianView` now takes the configuration. Start-up creates it before the window, so a missing configuration is a fatal programming error rather than a case to handle quietly.

I need to check what `addToMenu` does with a name that was never registered. A typo in the Card or Library list would otherwise silently drop a command. The tests that drove actions through `LibrarianView` enum values move to string names. The start-up code changes alongside for command-line handling, which probably includes reporting an unreadable file before the window opens.

Tests should pin down the following:
- `openFile` routes archives and song files to the library pages and every other path through Open Card.
- The two PDF error texts differ for a missing file and a failed opener.
- A failed update check includes the reason.
- The update check uses the configured address at the time of the check.
- Each name in the menu lists resolves to an action.